The audio thread's random generator is thread-local, and from a shared library every access to it is slow. Today each voice group reaches it once per sample. The generator should be reached once per audio block instead. The random sequence must stay exactly as it is now, so the sound does not change.

Today VoiceBank::step takes its starting state from randomState, which is probably the thread-local generator. It derives every voice's drift draw, and in one branch its character draw, from that one state through kRandomJumps, then writes the advanced state back to randomState. SoundEngine::processReplacing also calls engineRandom() per sample for the body noise. That is two or more thread-local accesses per sample. My plan is to load randomState once at the top of processReplacing into a local, pass it by reference through the virtual process, and store it back after the block.

I could keep the state as a VoiceBank member. But the draw order is shared with the body noise and with the other voice group, whose StringVoice reads randomState itself. So that group copies the reference into randomState, runs its voices, and copies it back. The header declaration needs the new parameter, and it needs to include cstdint. The benchmark and the regression test call process directly, so they need a local seeded generator. The test should pin down that output stays bit-identical for the same seed.